The main frame currently ignores workspaces. On startup it always comes up maximised with default toolbars, status bar and side panel, and nothing about the layout or frame options is saved. Operators who set up a chart station a certain way lose that setup on every restart. The frame should open the last saved workspace on startup, unless the user has turned reloading off or passed "noworkspace" on the command line. It should also save and load its bar visibility and options with the workspace, such as auto-save and confirm-on-close. Tests that run without a settings store must behave as they do today.

Right now OnCreate registers commands, builds menus and toolbars, picks a default active side panel and calls showMaximized. It then hides every panel and shows the active one, with a comment that no workspace is reopened yet. The frame has no settings store in CFrameServices and no workspace manager, so there is nothing to open or save.

I'll add an optional settings store pointer to CFrameServices, defaulting to null, so existing tests keep working. When it is present, OnCreate creates a workspace manager and registers its commands before the menus are built. It also logs any problems that repairing stored workspace states turns up. I'll keep the frame-specific callbacks in a separate adapter object rather than making the frame implement the manager's interface. The manager needs bar layout capture and apply, a chooser dialog and timer suspension. That glue belongs apart from the frame, so the frame exposes ToolBars, Workspace, the reload, auto-save and confirm-closedown flags, and three hooks. The hooks are CloseWorkspaceWindows, LoadWorkspaceValues and SaveWorkspaceValues. ReopenWorkspace reads ReloadWorkspace from the workspace root key, honours "noworkspace", and opens the last workspace if there is one. EndStartUp follows whether or not a workspace opened.

The tricky case is the panel visibility pass after showMaximized. Today it hides every panel and then shows the active one unconditionally. That would override a workspace that had hidden the panel. So I'll record whether any panel was visible before hiding them, and reshow the active one only if nothing was reopened or a panel had been visible. The status bar is forced on only when no workspace was reopened. A test should save a workspace with a toolbar and the status bar hidden and confirmation off. A fresh frame on the same file should then restore those settings, and a frame started with "noworkspace" should start from the defaults.